The main window class is carrying the whole right-hand pane itself: the search row, the accounts grid with its model, the notes panel, selection, loading per tree item, view modes and column widths. All of that lives on TfrmKeyvaleMain and is mixed in with the editor, the tree and the file lifecycle. This makes the window hard to follow and hard to test. The grid pane should become a self-contained piece that the window owns and talks to. Account editing, saving and cancelling must behave exactly as they do now, and tests and benchmarks should reach the grid through the window.

Today the account-editing code in this file reaches straight into members of the main window. PrepareAccountEditing calls GetSelectedRowCount and GetSelectedAccount to pick the account it copies, then disables gridAccounts. AccountEditSave re-enables gridAccounts, calls DoAccountSelection and updates the grid's viewport. btnAcctEditCancelClick re-enables the grid too. AccountEditUpdateGrid works directly on FAccountsModel. It calls RowOfAccountID, AccountAt, GroupID, PutAccount and RemoveAccountRow, and it calls LoadAccountsForGroup and SelectAccountByID on the window. All of these only work because the grid code is compiled as part of TfrmKeyvaleMain.

The grid code is moving into its own widget, TKeyvaleGridPane, which also owns the search row. It takes the vault session, the key tracker and a host interface, so it can do its job without being the window. The window keeps an FGridPane and hands grid work to it. That means every grid reference in this file has to go through the pane. The model comes from FGridPane->AccountsModel() and the view from FGridPane->AccountsGrid(). Selection, loading and reselection become calls on the pane. I could have left forwarding methods on the window so this file would not need to change. But that would keep the window's surface as wide as it is now, which is the problem I'm trying to fix. Routing through the pane makes it clear which object owns what.

The logic itself must not move. AccountEditUpdateGrid still computes row only when the account was not newly added. It still reads the old title from the model before PutAccount overwrites it; that comparison is the whole point of titleChanged. It still reloads the group and reselects the account when the model holds a different group, or when a security-check view saw the title change. In the left-view branch, a model with rowCount() of at most one is still reloaded rather than having its last row removed, and a row of -1 still returns early. The put lambda already captures this, so it can use FGridPane without any further change. The editor's copy semantics stay the same: FAccount is a copy of the selected account, and only when exactly one row is selected.

Other files need to follow. Setup and teardown in the window move to the pane's methods: UpdateViewMode, RestoreColumnWidths, SetNotesPanelVisibility, StopDeferredSearch, SaveColumnWidths and GridClear. FormDestroy still has to clear the model before the vault connection goes away. It now guards on FGridPane rather than on the model pointer. The pane has to exist for the window's whole life, or that call on AccountsModel() would need its own check. That is probably worth a look. The window also needs a Grid() accessor that returns the pane, for the tests and benchmarks.

Tests and benchmarks that called LoadAccountsForGroup, SelectAccountByID or GetSelectedAccount on the window now go through window->Grid(). Their expectations stay as they are. That is the real check: the editor-fields tests should pass with no change beyond the accessor. That covers custom-field compaction and attachment removal being reflected in the selected grid account after save.

A test worth pinning down is that the grid is disabled while editing and enabled again after both save and cancel. Another is that after a title change in a security-check view, the saved account is still the selected one. A third is that saving the last visible account out of a filtered view reloads the view instead of leaving an empty model row.